The main window class carries the logic for picking the flight: it takes the starting flight from the settings, or from a plan file given on the command line, and it handles a plan file chosen in the file dialog. That behaviour has nothing to do with managing the window, and it keeps the window class larger than it needs to be. Move it into a separate unit of its own, so it can be read and tested without a window. The user-visible behaviour must stay exactly as it is.

At the moment `MainWindow::takeStartFlight` starts from `startSettings_.settings.flight`. When `seams_.planFile` is set, it uses that path instead and keeps the alternate from the settings. An empty plan path shows the flight as it stands. Otherwise the code calls `commands_->takeFlight`. On success it shows the path together with the plan's departure and destination. On failure it shows an empty plan that still holds the alternate. `choosePlanFile` asks `options_.askPlanFile`, keeps the current alternate, and replaces the shown flight only when the plan can be read. Neither function uses anything from the window except `options_`, `commands_`, the settings flight and the command-line plan file. That makes them a poor fit as members.

I'm moving both into free functions in a new FlightChoice unit. They take the settings flight, the optional plan file, the options object and the command sink as parameters. `initialise` then calls `showStartFlight(startSettings_.settings.flight, seams_.planFile, options_, *commands_)`, and the IDC_PLAN branch in `onCommand` calls `choosePlanFile(options_, *commands_)`. The two private declarations also come out of the header. Passing explicit references beats a helper class that holds the window, because tests can then hand in fakes. The new unit's parameter types still need a look, to be sure the options and commands objects can be given as interfaces or concrete types that tests are able to build.

Tests should fix these cases:
- A command-line plan file overrides the settings path but keeps the settings alternate.
- An empty path shows the flight without calling `takeFlight`.
- An unreadable plan leaves only the alternate.
- A dialog cancel changes nothing.
- An unreadable picked file leaves the shown flight as it was.
- A readable picked file fills in the departure and destination and keeps the current alternate.